Varied copies of a worksheet drift away from the level the author set. A page of fractions with denominators from seven to eight can come back with much smaller or larger denominators, with an operand that equals 1 where the author wrote none, or with answers whose denominators grow far past anything on the original page. Every varied copy should keep the authored page's difficulty. Word problems whose formulas sit in the comment of the "<<ques" block should vary as well, and that comment should carry over to copy files. Teachers hand these copies out as equivalent practice.

Today the sample-courseware test only checks through expectGoodPage that each changed line is well formed: its shape is kept and its first answer is right. Nothing compares the numbers on a varied page with the authored ones. A copy can therefore pass while its operands have denominators outside the range the author used, or while a fraction like 4/4 stands where the author wrote a real fraction, or while the answer reduces to a denominator far above any answer on the page. That is what the generator has to stop doing, and the test should hold it to that on every unit of the sample courseware, for copies 2 through 7.

I define the level of a page from its authored lines. I only look at lines that parse, evaluate and canVary. For those I take the lowest and highest denominator among fraction and mixed operands, and the largest reduced answer denominator, starting at 1. Whole numbers and decimals are left out of the denominator range on purpose, since they carry no authored denominator. Then for every changed line I require that the same number of operands is parsed. A fraction or mixed operand must have its denominator inside [lowestDen, highestDen]. An operand worth exactly one is only allowed where the author's operand at that spot was one too. The reduced value of the new arithmetic may have a denominator of at most twice highestAnswerDen. I allow that factor of two because an exact cap would leave the generator almost no room on pages with a single answer denominator.

I compute the level once per unit, outside the copy loop, so every copy is measured against the same authored page. I compare by position, unit[i] against page[i]. That works because pages keep their line count, which expectGoodPage and the fuzz target already insist on.

The byte-for-byte test needs new data. With word problems now varying, a line with text after the answer box, like "cm", and a line that carries two problems are probably no longer lines that cannot change. So they drop out of the list that must come back untouched, and the fuzz target's expectation moves the same way: a changed line keeps the shape of its first calculation and that calculation's right answer. The one varying line becomes 2/7+3/8 = 37/56. Its level, denominators seven to eight, leaves real room for new problems. With 1/2+1/3 the level would leave denominators two to three, which hardly leaves any variants besides the forbidden repeat. The wrong-answer line becomes 3/7+3/8. That keeps the check that the variant never reproduces a problem already written on the page, in either order, meaningful inside the new range, so the problemKey comparison now uses 3/8+3/7.

SeedsAndCopies gets a fourth line, 2/9+5/9. The tighter level probably narrows the choices on the original three lines, and copies still need enough room to differ from one another. Its expectations for copy 1 and below stay as they are.

Outside this test, the parser needs to expose arithmetic over an arbitrary span and the answer alternatives of a box, so the generator can vary formulas kept in the "<<ques" comment. The reader, CopyRecord, Worksheet and UnitData need to hold that comment, and copyRecordLines and the master editor's load need to write it back as "{", its lines, "}" ahead of the problem lines. makeVariedSimilar should vary the whole block with a seed while leaving the comment as written. Those paths still want their own tests; this one pins down the level and the unchanged lines.